When the exclusion list holds many hidden programs, opening the task manager's options dialog is slow. Before the dialog lists anything, it reads every stored value in the exclusion key, one registry call each. With thousands of entries, the dialog stalls.

The dialog should appear at once and read only the rows it actually shows. Once it has read the rest, it should list exactly the hidden programs that are not running. It must still:
- show the last one when scrolled to the end;
- store only the program that was ticked off;
- never write to the key merely by being opened.

Today AddExcludedPrograms opens the exclusion key for reading and asks RegQueryInfoKeyW for the longest value name. It then walks every value with RegEnumValueW. A value is skipped if its type is not REG_DWORD, its size is wrong, its name is empty, it holds 1 (the default that earlier versions wrote for every program shown), or it names a program that is already running. For each value that passes, it appends a TaskRow to rows_ with the name and title set and detailsDue marked. That is one registry call per stored value, all made before the dialog can list a single row, so the cost grows with the key and the wait lands on the person opening options.

My plan is to move that work behind the list. An ExcludedRows object holds the open key and the set of running names. It counts the key's values up front and reads each one only when it is asked for. The dialog's rows become rows_ followed by those counted values, and ListedRowCount returns the sum. ReadListedRow(row) reads a not-yet-read hidden entry. If the value turns out not to be a hidden, non-running program, that entry is dropped and the rows after it move up. The return value is how many entries were taken out, so the list view can shrink its count. ListedRow gives the row itself and throws std::out_of_range past the end, rather than handing back a bad reference. I considered simply speeding up the walk, but its cost would still grow with the key; reading on demand keeps opening the dialog cheap no matter how many values are stored.

Related changes: the excluded rows no longer live in rows_, so ForgetShownRows has to reset them too. Row construction is split into NewRow so that ExcludedRows can build rows with the same owner and creation tick. The destructor clears excluded_ as well. The list dialog will probably need to switch to an owner-data list driven by ListedRowCount and ReadListedRow; that still needs a look. The existing comparison against the running set stays, with lower-cased names built once.

Tests should check that, right after AddExcludedPrograms, the count equals the real rows plus every stored value, read or not. Reading every row should drop the 1s, the non-DWORD value and the running program, leaving exactly the hidden ones with no service calls yet and no value rewritten. A panel test with about ten thousand hidden entries should check that the dialog lists them without reading all of them first, that scrolling to the end shows the last one, and that unticking a row far down stores only that program.